Reading one model's catalogue record in the selection page controller takes an out-parameter dance through the old cooler helper: declare an empty record, fill it, return it. The controller should simply get the record for a section, series file and ini path from the cooler catalogue module. That way it reads catalogue data the same way the other callers now do.

Today TSelectionController::ReadModel default-constructs a ModelRecord and passes it to TCoolerHlp::ReadCoolerIniFile. It also passes the section name derived from cbShadow at Position, EngineState().IniFilePath and the series' cooler ini filename. Then it returns the filled record. Other places, such as the datasheet model reader and the dimensions page, now get a record by value from ReadModelRecord in engine/CoolerCatalogue.h. So this controller is one of the remaining users of the old helper header. I'll switch the include and return ReadModelRecord's result directly, keeping the same three arguments built through TVerDep.

The name mapping and the file choice stay exactly as before. Only the source of the reader changes. So ReadModel should yield the same record for every position. One thing still needs a look: whether ReadModelRecord reports a damaged or missing section the way ReadCoolerIniFile did. The selection page's messages may depend on that. The operating-range sweep, which now reads records the same way, and the existing selection tests should pin down that results and messages don't change.